Reading a finding from JSON costs more than it needs to. Evidence and tags are always deep-copied, even when the caller is done with the JSON. A new id and timestamp also seem to be created for every finding, even ones that already carry both. Loading large batches should avoid that waste.

Today `Finding::from_dict` takes a const `Json` reference, so `read_object` returns `*it` and copies the evidence and tags objects, which can be large, every time. It also starts from `FindingData d;`. I expect that default probably draws a `uuid4()` and reads the clock, which are then overwritten whenever the record has `finding_id` and `scanned_at`. I'll add an rvalue overload of `from_dict` and have both overloads call one private `read(data, owned)`. Keeping a single body keeps the validation and the error order identical. `read_object` will move `(*owned)[key]` only after the kind checks pass. The key-absent case (a fresh object) and the null case return before any move, so they are unchanged.

The `FindingData` is built with empty strings for the id and time. `uuid4()` and `iso_format(utc_now())` are called only when the key is missing.

One consequence: if a later field throws, the moved-from input is left partly emptied. That is acceptable because the caller gave it up.

Tests should check that the rvalue and const paths produce equal findings, that ids and times present in the record are kept, that fresh ones are generated when absent, and that errors come in the same order as before.